In this header, the declaration of tenHzSteps sits inside the comment block that documents transmitterOf. That comment is therefore split, and its second half appears to describe tenHzSteps instead. Each declaration should carry only its own comment, so that readers and documentation tools attach each explanation to the right function.

At present the long comment about where the radio transmits and in what mode starts above transmitterOf's neighbourhood. It covers split, the status flags and the VFO data, and it includes the note that frequencies are taken to whole 10 Hz because byte 4 of a record is status. Then, before transmitterOf is declared, the two-line comment and declaration for tenHzSteps are wedged in. The transmitterOf comment ends up detached from its function. A doc tool would probably attach that whole block, or part of it, to tenHzSteps.

I'll move tenHzSteps with its own comment up, after decodeClarifier and before the transmitterOf comment. I won't merge the two comments, because the 10 Hz note in transmitterOf's comment explains how that function treats frequencies, and tenHzSteps' comment stands on its own. Nothing changes in behaviour or signatures. Any callers that rely on declaration order are unaffected, since tenHzSteps now comes even earlier. No new test is needed beyond the build still compiling.